Downloads now need to put Yes/No questions to the user, but the fake host in our tests cannot be asked anything. That leaves every question path untested: we cannot see what was asked or choose the answer. The fake should record each question with the other host events and give a preset answer. The temporary test world should also provide a folder for historic Kepler data.

The fake host records what the run does as text in Events: log, status, message, error, close and timer toggles, and clear. The test world makes "/data", "/keps" and "/tmp" under its root. The host interface is gaining AskYesNo, and its default answers No. If the fake only inherited that default, tests would always get No and could never see that a question was asked. So I override it. The override pushes "ask " + Caption + ": " + Text onto Events, which puts the question in order with the other events. It then returns a public Answer flag. Answer starts false, so a test that sets nothing still sees the interface default. I also update the comment that lists the event forms.

One flag answers every question the same way, and the comment next to it should say so. That is enough for now. If a run ever needs different answers in sequence, a queue would fit better, but nothing calls for one yet. I add "/hist" to the folders the world creates, probably so historic-data tests can point a path at a real directory. Tests should pin down the exact wording of the recorded question, that an unset Answer gives the No path, and that setting Answer to true takes the Yes path.